The firmware commands (load, archive, restore, archive-and-load, change serial number) are all member functions of the application class. Each one repeats the same walk over the highlighted modules: ask per module, write, rescan, report. The application class has grown a long include list and a lot of per-command detail that has nothing to do with holding application state. I want these commands to stand on their own and share one flow for a run over several modules. What the user sees must not change at all: the same dialogs, the same order, the same messages.

Today the load tests drive the command by calling app.OnLoadFirmware() on the application object. The archive, restore and archive-and-load tests do the same through app.OnArchiveFirmware(), app.OnRestoreFirmware() and app.OnArchiveAndLoad(). On the application side, the member that handles the serial-number change pulls in a wide set of headers: error reporting, file matching, personalization, dry run, instrument list refresh, kept image, write follow-up, interruption and temp files. It also carries its own kErrTempFile constant and builds a ModuleValues, a SerialOptionForm and a changed flag around HighlightedModules(). Each command probably re-implements the per-module loop, and that is why the class is so heavy.

The cause is structural. A command's behaviour has two parts. The first is a first pass that asks the user about each module. The second is a batch that writes, counts failures, decides whether to rescan and picks the completion message. Both parts are tangled into members of CTavrelApp. I am pulling the batch machinery into a runner and a plan, and the commands become free functions that take the app. For the serial-number path, a small helper asks for the serial and options per module and returns a plan answer with three outcomes. If the parameter block cannot be read, the command fails and ends. If the dialog is declined, or the serial number entered is zero, the module is skipped with a declined note. Otherwise the module is ready, with the serial number and option word the user entered.

I could keep thin forwarding members on the app so the call sites stay as they are. I'd rather not. Forwarding members would keep the command list in two places, and the app class would still need to know every command by name. Free functions that take the app by reference keep the class about state and let each command live beside the runner it uses. The menu dispatch that currently calls the members probably needs updating to the free functions too, and I still need to check where that wiring lives.

In these tests the change is only at the call sites: every app.OnLoadFirmware() becomes OnLoadFirmware(app), and the file includes the new commands header. I'll keep the includes in alphabetical order, which moves the SerialOptionForm include below OptionSelectForm. The archive/restore and safeguards suites need the same treatment for their archive, restore and archive-and-load calls, plus the include.

The point of leaving every expectation untouched is that these tests define the behaviour. The following cases must keep their exact step transcripts:
- A module without a serial number is left out silently.
- A No answer skips only that module.
- A failed send carries on, and any failure means "did not complete".
- A failed conversion ends the run with no rescan and no message.
- With nothing highlighted, nothing is asked.
- Cancelling the serial dialog leaves the module out.
- On the Vilk controller there is no rescan and a power-down message appears instead.

The privileged-level case without a password must still skip the SerialOption dialog and keep the module's serial number. The safeguards cases also need to hold. An interruption must stop the run before the next module. A failed event query after the burn must count as a failure. A module whose serial number was not read must never be loaded.

What the tests should pin is that the refactor preserves behaviour: identical Steps(), Boxes(), flash contents and rescan decisions for each scenario. I am not adding new assertions here. If a transcript shifts by even one entry, such as a Beep or ScanOpen in a different place, that points to the shared runner ordering its follow-up differently from the old member. I would fix the runner rather than the expectation.